File I/O on both platforms carries a hidden file position. Plain reads and writes move it, positional ones have to save and restore it, and ReadAll only reads "the rest" of the file from wherever that position stands. I want every read and write to name its offset, so that ReadAll always returns the whole file.

Today File has both Read/Write, which move the file pointer, and ReadAt/WriteAt. On Windows, ReadAt and WriteAt each call SetFilePointerEx to remember the current position and put it back afterwards, and Truncate does the same around SetEndOfFile. ReadAll loops on Read, so its result depends on where the pointer happens to be. Once I drop Read and Write, the shared ReadAll has to call ReadAt with the running size as the offset. The loop that sizes the buffer at openedSize_ plus one, and grows it when full, keeps its logic.

With plain Read gone, the Windows ReadAt becomes the only read. It passes an OVERLAPPED offset, treats ERROR_HANDLE_EOF as a normal end with got left at zero, and stops saving and restoring the pointer. WriteAt and Truncate lose the restore as well. Callers of Read and Write elsewhere probably still need a look, along with the header comments. A test should check that ReadAll returns the full contents even after an earlier positional read or write.